The shutdown countdown after an automatic run shows its "残り n 秒" text as fixed Japanese, glued together from separate pieces. Translators cannot reach it, and plural or word-order differences cannot be handled. The text should go through the application's translation machinery like the rest of the program's messages.

Right now ShutdownCountdown::StatusText builds its text by joining two QStringLiterals around QString::number(Remaining()). That hard-codes the Japanese, and it splits the sentence into fragments that no translation catalogue can pick up. The other user-facing strings in the run and restore code are moving to QCoreApplication::translate with a context per class, so this one should follow. I want a single source string, "残り%n秒", in the "ShutdownCountdown" context, with Remaining() passed as the count. A translator then sees the whole phrase, can reorder it, and can give plural forms. Using %n with the count argument suits this better than .arg(), because a count of seconds is exactly what plural forms are for.

This needs the QCoreApplication include in the header. With no translator installed, translate hands back the source text with %n filled in. So a test should pin that StatusText reads "残り30秒" before any tick, and that the number goes down as Counter() rises.